Several sources and tests no longer match the project's formatting style. Array initializers are not column-aligned, some short functions are spread over three lines, some calls and conditions are wrapped although they fit on one line, some over-long lines are left unwrapped, trailing comments are not aligned, and there is a stray double blank line. A formatter check or a reformat on save therefore produces noise in unrelated edits. The wanted result is that these files match the configured style exactly, with no change at all in behaviour, so future reviews show only real changes.

The play bar code currently holds its state tables, kStateControls and kPausedEnabled, as hand-wrapped lists. SetPositionSpans(const CTimeSpanRec*) is a three-line function whose body is a single forwarding call. The failure branch in OpenBlockFileArray wraps its condition onto a second line, and there is an extra blank line before the end of the anonymous namespace. None of this is wrong, but it is not what the formatter produces. The same kind of drift appears in the play bar tests, the menu code, the slider test fixture, the resource-name struct and the download planner header. The likely cause is that these files were edited by hand without the formatter being run afterwards.

I want to run the project's configured formatter over the affected files instead of fixing each spot by hand. That way the result is exactly what the check expects, and I do not have to guess at alignment rules. Changing the formatter configuration to fit the existing code is the other option, but it would ripple through the rest of the tree and drop the alignment that the style asks for elsewhere. So I keep the configuration and reformat the code. Some lines get joined, such as the joined condition, the one-line SetPositionSpans and the one-line PlanParts declaration. Others get split where they ran too long, such as the BCMenu::ItemFlags return, the ModifyMenu call and the directory_iterator loop in the snapshot test.

The edge cases are about not changing meaning. The element order and count of kStateControls and kPausedEnabled must stay the same, because the button-state logic and the test's matching lists depend on them. The formatter only moves whitespace, so the lists keep the same entries in the same order. The Chinese status strings, such as "文件分析中......", must come through byte for byte. In the audio export test, the formatter packs two case rows onto one line and realigns the trailing comments. That is only cosmetic, and each comment still sits on the same row as before. In the menu code, the if/else around ModifyMenu keeps its branches when the if body moves onto its own line.

No new test is needed. The existing suites should build and pass unchanged, and that is the proof that nothing semantic moved. The real guard is the formatter check: after this pass, running the formatter over these files should produce no further edits. Other files may have drifted in the same way and probably need the same pass.